Every place that walks a wall block's outline carries its own per-type switch over how the vertices are stored: the drawing extent, the plane-geometry accessors, the sheet outlines and the piece division. I want one shared definition of each block kind's outline, so these callers cannot drift apart.

Today block_vertex_range and block_vertex each switch on block_type. Polygon vertices are offset by origin, rectangular corners sit at entries 10 to 13, and a given-weight block has four corners. For an unknown type, block_vertex_range leaves first and end untouched, while block_vertex falls into its default case and rounds outline_x/outline_y as if the block were a caisson. compute_drawing_extent and outline_points repeat that layout knowledge. The sheet code keeps its own is_member_block and outline_capacity. I can't simply route everyone through block_vertex, because the extent and the sheet outline want caisson and cellular points unrounded, single precision as stored.

So I'll have a shared range and raw-point reader, and block_vertex will add the 0.001 rounding only for the single-precision kinds. The header comments need to say this. An unused slot now gives an empty range, and block_vertex leaves x and y as they are for it. Tests should pin down the range and points for each kind, rounding only for caisson and cellular blocks, and the empty range for a slot not in use.